On the virtual clock, any Sleep waits until a test moves the clock forward. That breaks tests whose own thread runs program code that sleeps, such as a close that pauses 1000 ms on the UI thread. The test thread blocks and can never advance the clock, so the test hangs. Such tests need a way to opt in so that a sleep on their own thread passes virtual time. That passing of time should also wake other threads' pending pauses in order, as a normal advance does. By default, behaviour must not change.

Right now Sleep yields for 0. For anything else it takes the thread's ThreadSignal and waits on the virtual clock until someone calls AdvanceVirtualClock. When the sleeping thread is the test thread itself, nobody else advances the clock, so it deadlocks. I'll add a `driver` thread id to ClockState, stored atomically, plus SetVirtualClockDriver to set it. In Sleep, if the virtual clock is active, ms is not INFINITE, and the current thread is the driver, I call AdvanceVirtualClock(ms) and return. I reuse the advance instead of simply bumping the time. That way advanceMutex still serialises the advance, and each waiter whose deadline falls inside the interval wakes in order, so other threads' pauses are neither skipped nor left hanging. INFINITE keeps the normal path, because advancing by it makes no sense.

The default of 0 means there is no driver. Sleep with 0 returns early anyway. The test should register a worker sleeping 300 ms three times and wait until it is waiting. Then it sets the current thread as driver, sleeps 1000, and clears the driver. It checks that the clock moved exactly 1000 and that the worker woke at 300, 600 and 900. The header also needs the declaration.